Collecting or removing bookmarks by record number reads each record on its own, one table operation per record, which makes conditional scans of large tables slow. These scans should read records in blocks. The results must not change: the same records passed, the same ones removed, and the accessor left on the same record as a First/Next walk. That must hold for plain and enciphered tables, level 5 and 6, record ranges, and a condition that raises part-way. When a block cannot be read, the scan should read record by record instead. A record that cannot be read must end the scan with its read error.

Today AppendBookmarks and RemoveBookmarks set record-number access when the condition offers nothing better. They then step with First and Next and judge each record on RecordPtr(). Every step is a separate read through the relation, so a condition over thousands of records means thousands of locked read operations. There is a second problem. If a record cannot be read, the condition probably sees whatever bytes the buffer still holds, so the record is taken or left on another record's data.

My plan is a scan helper in TZelAccessor that reads about 32 KB of records at a time through a new ReadRecords on the relation. It visits each record from the block image. It is used only when a plain ascending record-number walk would visit exactly those numbers: no reverse, no filter, no work record, numbers without gaps, no native sort levels, and the relation reading blocks. In every other case the existing First/Next loop runs unchanged. I prefer this to caching inside Next or RecordPtr. Those serve every caller, and widening their behaviour risks the accessor's general semantics for a gain that only bulk scans need.

The scan sets the current record number, sequence number and index info before the visit judges each record, and marks the record buffer as stale. That way, if the condition raises, the accessor stands on the record that raised, and RecordPtr rereads that record. At the end, Next is called past the last record so the accessor stays on it, as a walk does. If a block read fails, each record in the block is visited with no image, and the visit reads the record itself through RecordPtrExc. An unreadable record then ends the scan with its read error, whether the scan uses blocks or not. Without a condition or reference accessor, the visit reads no record itself.

The edge cases are in the bounds. The first number is the lower range bound or the relation's first record. The last is the upper bound capped at the count, and a scan with first above last does nothing. Blocks cross tile ends, and the last block is short. The data file's ReadRecords must refuse a request outside the records as a whole and write nothing. The base relation's default reads record by record, so virtual relations still work.

The test must compare the block scan against a real First/Next walk over the same bounds, not against a hand-built expectation. The table needs more than two blocks' worth of records, which I assert. Ids are scrambled so accepted records fall unevenly. The cases cover plain, Rijndael, level 5 with Blowfish, ranges across and within a block, a range starting at the last record, one ending at the second, one past the records, and a condition raising at record 1700. I supply the bounds through a filter whose FindBestIndexAndBounds returns kRecordNoAccess. The test then checks four things: the bookmark lists match entry by entry, RecordNo and AccessType after the scan match, the record image matches, and RemoveBookmarks removes exactly the walked set and leaves no last error.

A second test wraps the table in a virtual relation whose block reads always fail and whose record 40 cannot be read. Record 39 passes the every-third condition, so stale bytes would wrongly pass record 40. Both scans must stop at 40 with kReadFile and keep only the thirds below it. A relation that never reads blocks must behave the same way. A scan with no condition must still take all 120 records.